Two of our benchmark programs each carry their own reporter class that records nanoseconds per iteration so the program can print summary figures after the run, such as the parse/receive ratio and the merge-cycle target check. The two copies differ in which aggregate they trust, how they convert time units, how they key benchmark names and which runs they skip. Every new benchmark invites a third copy. I want one shared way to collect these figures: each program picks mean or median, keeps its current console output, and prints the same summaries as today.

In this program, `RatioReporter` extends the console reporter and watches `ReportRuns`. It skips runs with errors. It keeps individual iteration runs in one map and "mean" aggregates in another, both keyed by `run_name.function_name`. It converts to nanoseconds with `GetTimeUnitMultiplier` and sums real and CPU time along with a run count. `Mean` looks in the iteration map first and falls back to the means, dividing by the count. It also picks tabular output when stdout is not a terminal. The other benchmark has `MeanReporter`, which is quite different. It keeps the "median" aggregate, or the single run when repetitions are at most one. It requires a positive iteration count, keys by `run_name.str()`, converts units with its own switch, and returns 0.0 for unknown names.

The need is duplication with drift. Both classes answer the same question, "how long did benchmark X take per iteration", but they answer it differently. Neither can be reused without copying. I am moving this into a shared `velkarin::bench::FiguresReporter` in its own header. Its constructor takes the aggregate name to trust ("mean" here, "median" in the merge benchmark) and, optionally, the console output options. `Of(name)` returns a record with `realNs`, `cpuNs` and `runs`. I considered keeping one of the existing classes and having the other program include it, but neither fits both callers. One hard-codes the mean, the other the median, and only one returns a run count, which this file uses to detect a filtered or failed benchmark. Making the aggregate a constructor argument covers both without a subclass per statistic.

In main, I keep the isatty choice between `OO_Defaults` and `OO_Tabular` and pass it to the constructor, so piped output stays tabular as now. The merge benchmark passes only "median", which probably leaves its output options at the default it had before; I need to confirm the default argument does that. The printed lines keep their format and the 0.6 target test. They just read `realNs` and `cpuNs` from the record.

Edge cases are where the old classes disagreed, so the shared one has to decide them deliberately. First, a benchmark that is filtered out or fails should come back with `runs == 0`, because this file returns early on that. Second, with repetitions and all runs displayed, the old class here averaged the individual runs itself. With aggregates only, it used the reported mean. I need to check what the shared reporter does in each case and make sure the figures still come out per iteration. Third, the name key matters for benchmarks with arguments, where `function_name` and the full run name differ. Neither caller here uses arguments, but I should pick one key and document it. Fourth, time units: the merge benchmarks report in microseconds, so conversion must scale them, not assume nanoseconds.

Beyond these two programs, the new header and its source, if it has one, need to be reachable from both benchmark targets in the build. Includes that only the old classes needed, such as `<map>`, can probably go if nothing else in each file uses them; that still needs a look.

A test for the shared reporter should feed it synthetic runs. It should check that a single iteration run is taken as is, and that with repetitions the named aggregate wins over any other. Errored or zero-iteration runs should be ignored. Microsecond and millisecond units should convert to the right nanoseconds, and an unknown name should give zero runs and zero times.